Some lines in the batch runner and its tests and helper programs run past the column limit. Others are wrapped where they would fit on one line. That makes the sources fail a formatter check and churns future diffs. Bring these files in line with the project's formatting style, with no change in behaviour.

In RunBatch, the declaration of the results vector with its trailing "finished, not yet delivered" comment runs past the column limit. The wait call on the changed condition variable spreads its short predicate over three lines, although it fits on one. The predicate checks finished[nextToDeliver], or stopping with running at zero. The same kind of drift shows up across the batch tests, the conversion tests and the reliability child program: long lambda calls, ternaries and stream chains sit at odd widths. This is probably what the formatter produces with the project's current settings. I'll take its output as it is and not hand-tune line breaks, so the check stays clean.

Only whitespace and line breaks change here. The wait predicate, the loop that delivers results in row order and the early break when a row never started all stay the same. The existing tests should still pass as they are, including the one that checks rows are delivered in order on the calling thread. No new test is needed. A diff that ignores whitespace should come out empty.